When a kernel is linked with ld.gold and the link script has no PHDRS, gold loads the ELF header and the program header table in a PT_LOAD segment of their own. The kernel checker then refuses that segment with a message that is correct but unhelpful. It may say the segment lies below the load address, that it is linked for the wrong virtual address, or that the segments are not based at the load address. Nothing points to the real cause. I want these refusals to say that the segment holds only the ELF file's headers, and to say how the link script can keep them out. Other refusals should stay exactly as they are.

Today check_kernel_segments walks the PT_LOAD segments and builds each refusal from a prefix, "PT_LOAD segment at physical" plus the address, and a problem string. The checks cover a range outside the file, more file bytes than memory bytes, a physical address below KERNEL_LOAD_ADDRESS, and three variants of a virtual/physical mismatch. The mismatch variants are: the AT() hint for higher-half addresses, an expected virtual address, and a sum past 4 GiB. After the loop, the function checks that the first segment sits exactly at KERNEL_LOAD_ADDRESS. A gold-linked kernel without PHDRS trips one of these checks on the headers segment. Which one depends on how the script is written, so the user sees several different messages for the same cause.

I want one detector and one added sentence that every segment refusal can carry. A segment counts as headers-only when its p_offset is 0 and its p_filesz is no more than the headers. If e_phoff is ELF_HEADER_SIZE, so the program header table follows the ELF header directly, the headers end at ELF_HEADER_SIZE plus e_phnum times PROGRAM_HEADER_SIZE. Otherwise I count only the ELF header. The product is computed in uint64_t so it cannot wrap. For any other segment the note is an empty string, so existing messages stay byte for byte the same. The note reports p_filesz in hex and suggests a PHDRS command naming the kernel's own segments, with :name after each output section.

I could special-case the headers segment up front and refuse it with a dedicated message before the other checks run. That would hide what is actually wrong with the segment's addresses, and it would reject a headers segment the kernel might otherwise tolerate. I also want the only user-visible change to be an extra note on refusals that happen anyway. So I keep every existing check and append the note to its message. Inside the loop a small refuse lambda does this: it concatenates what, the problem and the note, then calls fail. The "linked for virtual" string loses its what prefix, because refuse adds it. The note is also needed on the "segments are based at" refusal after the loop, which applies to segs.front().

There are edge cases. A segment with p_offset 0 that also carries some of .text must not be called headers-only, so the comparison has to be against the headers' size and nothing larger. When the program header table is elsewhere in the file, only the ELF header counts. The virtual-mismatch checks fail in sequence, so whichever one fires first has to carry the note, and routing all of them through refuse covers that.

Tests should use a real gold fixture with no PHDRS, where the headers segment holds the ELF header and five program headers, 0xd4 bytes. Three refusals should end with the note: below the load address, linked without AT() and passing 4 GiB, and shifted so the first segment sits above the load address. A second test should check that segments holding more than the headers get no note. Those are offset 0 with a larger p_filesz, or a nonzero offset.

The loop's ordering check between consecutive segments, under i > 0, still needs a look to decide whether it should carry the note too. As written it keeps plain fail.